The sites dialog ("Объекты…") stalls whenever a record is waiting: a server out of reach or a locked file holds the registry's worker, and the dialog then neither opens nor answers its filter until that record gives up. Looking up sites should not depend on whether recording is stuck. The dialog should open and answer while a record is still pending, and recording should likewise not wait for the dialog. A test should cover this.

Today one recorder thread does everything. OpenForQueries and the dialog's queries go to Current().Run, the same worker that takes the records, and everything there runs in order. So a record blocked on a slow server or a held file lock keeps the dialog's registry from opening and keeps every filter query from running behind it. The dialog already has a registry of its own, so nothing stops its work from running elsewhere. I'll give RegistryWorker a second, lazily made RecordWorker that records nothing, used only for queries. OpenForQueries goes there, and a RunQuery call the dialog's callback in SitesMenu uses. Run stays on the records' worker. One consequence is that opening for queries no longer waits for the archive to be taken in, so until it is, the dialog shows the registry as it stands. I think that is acceptable. WaitIdle has to drain both workers. Close has to reset the queries' worker, and a query under way then ends by the registry's own time-out.

The test should block the records' worker with a job that waits on a promise, and release it through a guard so the window's close never hangs. It then triggers the sites action, types a filter such as "1024" and expects one row with the dialog no longer asking. It must also confirm that the blocking job was still holding the worker when that answer came.